The test helpers for file faults and in-memory files are heavier than they need to be. FaultyEnv repeats the same count-then-fail logic for writes and for syncs. MemoryEnv acts as a whole filesystem even though the fuzz targets only ever use one file, so a store that quietly reaches for a second file goes unnoticed. Trim both down. Injected faults must keep their current timing, status codes and messages, and MemoryEnv should refuse to create, rename or remove files.

FaultyEnv currently keeps separate counters for writes and syncs. OnWrite and OnSync are near copies: each bumps its count and, if its fail-at value is above zero and the count has reached it, calls Failure. Failure returns kNoSpace with "disk full" when fault_ is kDiskFull and kIOError with "I/O error" otherwise, and the message reads what, path, "failed:". The three open methods only forward to Wrap, one line each, and they live out of line in this file.

I want one function, Count, that takes a small counter (a done count and a fail_at) plus the verb and the path. It increments done and returns Ok while done is below fail_at or while fail_at is zero. Otherwise it builds the same error as before. That keeps both rules: zero means never fail, and once the threshold is reached every later call fails too. I build the message from a const char* verb so the text stays exactly as it is. Failure, OnWrite and OnSync go away. FaultyFile's write and sync paths then need to call Count with the right counter and "writing" or "flushing". The header has to declare the counter type and the open forwarders, which probably become inline there. I still need to check that the type of fail_at makes "== 0" mean the same as the old "> 0" test.

Tests should pin down these cases. The n-th write fails and so does every write after it. Syncs are counted on their own. A fail_at of zero never fails. The disk-full and I/O-error variants each return their own code and message. For MemoryEnv, creating, renaming and removing should fail with kUnsupported, and opening any path other than the reset one should fail with kNotFound.